The command-line tool keeps its own copies of the XM loader's limits: a 512 MiB ceiling on module size in one place, and a hard-coded 16 for sample slots per instrument in the shortfall report. If the loader's bounds change, the tool can silently disagree with it, rejecting files the loader accepts or misreporting what is missing. The tool should take these limits from the player instead of restating them.

Right now readModuleFile compares the growing byte count against a local largestModuleBytes, a size_t set to 512 << 20. findShortfall caps its walk over sample headers at a literal 16 when it adds up sample data bytes. The loader had its own private constants for the same quantities, so nothing kept the two sides in step. The loader's private copies are going away and the shared limits are moving into player headers. This tool should use those names: largestModuleBytes, cast to size_t because the shared one is probably a signed 64-bit value, and sampleSlotCount, cast to uint32_t for the loop comparison against sampleCount.

The one real risk is name resolution. With the local largestModuleBytes gone, the name has to come from an included player header, so I need to check that one of the existing includes really brings in the shared constant and sampleSlotCount. The rejection message still says 512 MiB. That only stays right while the shared value stays 512 MiB, so I should confirm the value before leaving the text as it is.

A test should check two things. A file just over the limit must fail in readModuleFile. An instrument whose header declares more samples than there are slots must have only the slotted sample lengths counted toward the data it expects.